When the fuzzing canvas catches a bad line or rectangle call, its report names only the end points and leaves out the colour. If a colour is out of range and the points are fine, the message gives nothing to act on. The check also depends on a general per-call hook on the recording canvas rather than on the drawing calls themselves. Reports should name the colour for rings, lines and rectangles, filled or not. The checking should sit directly on the drawing calls, and the text should be built only for the first bad call, since only that one is reported.

Right now `CheckedCanvas` sets `keepCalls = false` in its constructor and installs an `onCall` lambda that forwards every `CanvasCall` to `check`. `check` visits the variant with `CallRules`. Each overload other than the `PictureCall` one tests finiteness and colour range and returns either an empty string or a description. `PictureCall` always passes. On a non-empty result it bumps `badCalls_`, and on the first one it stores the text in `firstBad_`. `report` later pushes one line with the count and that first description.

There are two things I don't like. The ring description prints the colour, but the line and rectangle descriptions stop at the points. Yet all three reject a call when `inRange(colour)` fails, so a line with sane coordinates and a bad colour gets reported as "line from (x, y) to (x, y)" with no hint about what was wrong. The second problem is that `CallRules` builds an `ostringstream` for every bad call, although only the first text is ever kept. The count is the only thing later calls contribute.

I'm moving the checks off the `onCall` hook and into overrides of `drawRing`, `drawLine`, `drawRectangle` and `fillRectangle`. Each override tests its own arguments and then calls through to the `RecordingCanvas` version, so recording and the drawing-call clock behave as before. I'd rather tie the rules to the virtual drawing calls than to a hook slot that other code can probably assign. I also want to confirm that every draw path goes through these four virtuals. With the rules in the overrides, the visitor only has to describe a call. That turns into a small `Describe` functor that writes into a stream it is handed, with a new `operator<<` for `Rgb` appended to each description, so lines and rectangles finally show their colour. The failure path builds a `LineCall` or `RectangleCall` only when a check fails, and passes it to a private `bad`. `bad` increments `badCalls_` and returns unless this is the first bad call, and only then formats the text.

`fillRectangle` builds its `RectangleCall` with the extra `true` field, probably the filled flag. `Describe` ignores that field, so filled and outlined rectangles read the same in the report. That is acceptable for now. `PictureCall` keeps an empty description, though no override produces one anyway. The conditions are the negations of the old ones, so the set of rejected calls stays the same. Ring radius is still checked with `std::isfinite`, and the ring's `inRange` test is unchanged.

The header needs the four `override` declarations, and `check` becomes `bad`. The constructor no longer sets `onCall`. I should check whether anything else relied on `CheckedCanvas` having that hook set. The long `push_back` line in `report` gets rewrapped, and its text stays the same.

A test should draw a line and a rectangle with finite points but an out-of-range colour and expect one problem whose text includes "colour" followed by the bad components. It should also make several bad calls and confirm that the count is right and that the message describes only the first. A filled rectangle with a non-finite corner should be counted too, and a run of clean calls should add no problem at all.